With a screen reader, the result of a guess gets lost. When a move changes the focus or the entry box's text ("Code!", "Bien!"), the reader speaks the newly focused control and the box's text first. It may even read the new text as if the player typed it. The spoken outcome comes late or gets cut off. The outcome should be heard first, with the focus move and the entry text following it, so blind players hear what matters at once.

Right now FormBoard::giveFocus calls setFocus on the chosen widget at once, and setEntryText writes straight into controls_.Text. Both happen inside the rules' run, so they come before Form1::act announces the outcome. A screen reader speaks the newly focused control straight away, and that speech comes ahead of the announcement. If the box still has the focus when its text changes, the reader may also read "Code!" or "Bien!" as typed input. I want FormBoard to hold both effects while an action runs and make them after the announcement. Form1::act will call holdFocus before run() and releaseFocus after announce().

While the board is held, giveFocus only records the widget in pendingFocus_, and the last request wins. setEntryText stores the text in an optional pendingText_. On release, I set the focus first and only then the text, because the text has to change after the focus has left the box.

There is one edge case. While text is pending, reads through entryText and entryStart must see it, or rules code running in the same action would read stale text. Both therefore go through a helper, entry(). Outside a hold, giveFocus still acts at once because it calls releaseFocus directly. A test should check three things: focus and text are deferred during a hold, reads see the pending text, and on release the focus lands before the text is set.